If the program is killed during its very first start, while it creates a new database, the next start can refuse to open at all. It reports that the empty database file has a journal beside it holding changes, although that journal holds only a header and no data. The user is stuck until they delete files by hand. A start that is cut short should leave either no database or a complete one. A journal with no pages in it should not block the start. Journals that really hold changes must still stop the start and be left alone.

Today `Open` calls `RequireDatabaseFile`, then `CreatePrivateDatabaseFile` on the real database name, then `OpenConnection` on that same name. SQLite sets up the new, empty file in place. Switching it to write-ahead mode goes through a rollback journal. If the process dies at the wrong moment, it leaves an empty database file with a `-journal` that holds only the header. On the next start, `RequireNoJournalWithout` sees a missing-or-empty database with a non-empty journal beside it and throws. That check exists for a good reason: a journal beside a missing database may carry the user's changes. But a header with no pages carries nothing.

I see two parts to fixing this. First, the check itself should let through a rollback journal that holds no pages. I'll rely on `JournalHoldsPages` from the rollback-journal header for that. The `-wal` case stays as it is, and any journal that does hold a page still throws. Second, and more important, a new database should never be half-made under its real name. I'll build it under a scratch name, `DbFile::NewDatabase`, in the same folder. There it is created owner-only and opened once, which puts it into write-ahead mode. Then it is synced to disk and renamed over the real name. A kill at any point now leaves either nothing or a whole file. I prefer this to only relaxing the journal check, because relaxing alone would still leave the next start guessing about a half-set-up file. The rename makes that question go away.

To support this, `RequireDatabaseFile` has to tell its caller what it found, so it will return whether a database is there or a new one has to take its place. `OpenConnection` gets an extra-flags parameter so the scratch file is opened with `SQLITE_OPEN_NOFOLLOW`. The file helpers need a `SyncToDisk` that opens the file without following links and fsyncs it. It must keep `errno` intact so the failure message can name the cause.

There are several edge cases. Files left under the scratch name and its `-journal`, `-wal` and `-shm` are the program's own, so I remove them with plain `unlink`, treating ENOENT as success. I also remove a header-only `-journal` left beside the old empty file, because SQLite would otherwise treat it as belonging to the renamed database and truncate that database to nothing. An empty file reached through a symlink is a different case. A rename would replace the link itself rather than its target, so that file is treated as a database and opened where it is. Syncing the folder after the rename is best effort, since some file systems cannot do it. Each failing step throws an `EDatabaseError` that names the step and the `strerror` text.

The tests should build a real cut-short set-up instead of a hand-written journal. They open a fresh file, ask for WAL, and kill the process after successive writes until an empty database sits beside a non-empty journal. The start should then succeed. A journal that does hold a page, including one whose header asks for the page count to be taken from the file size (0xffffffff), must still stop the start and leave the folder unchanged.

A crash test should kill the first start after each file change in turn. It should then check that the next start opens, and that `PRAGMA integrity_check` reports the database is sound.